The file dialog's result event reports a folder ("path") and a file name ("filename") separately. Every command that acts on that result, such as the preset manager's bank and preset load and save, has to join them itself and trust whatever name comes back. We need one shared way to turn a dialog result into a full file path. It must refuse names that are empty, "." or "..", or that contain separators or NUL characters, and it must refuse folders that are not absolute. That way a perform command never reads or writes somewhere unexpected.

Today CFileDialog only produces the result parameters. Nothing checks that the folder and name together describe a single file in a real folder. The preset manager's new perform commands will read and write .cbf/.cpf files through CFileReader and the file APIs, so each would otherwise need its own joining and checking. I'm putting a static chosenFilePath(CAttrMap&, CDualString&) on CFileDialog, because the dialog knows the shape of its own result.

For the name, I reject empty, "." and "..", and I scan each unit for '/', '\\' or 0, since any of those would let the name escape the folder or cut the path short. For the folder, I convert it with fileSystemPath and ask CFile::isAbsolutePath, which is why CFile.h is included. When joining, I add "/" only if the folder doesn't already end in a separator. `out` is cleared first, so a false result never leaves a partial path behind.

The isAbsolutePath check runs before the last unit is read, so presumably it also turns away an empty folder; that is worth confirming. Callers still need to switch to this helper. Tests should cover each rejected name, a relative folder, a folder with and without a trailing slash, and an empty `out` on failure.